When the program cannot read its own executable path, the Windows firewall check and repair still run with an empty path. Rules that name no program then pass for ours, and the repair can delete them and add a rule letting UDP reach every program. Without a path, the firewall should be neither asked nor changed. The user should get an Unknown verdict with a clear warning instead.

Right now WindowsFirewallCheck::Check and Open always build a FirewallAccess from m_executablePath, whatever its value, and turn the boolean answer into a verdict. If GetModuleFileName fails, that path is empty. Compared against an empty application, a rule with no program reads as our own. ReplaceRules would then remove such rules and add one with no application, which opens UDP to everything. I make FirewallAccess answer false for an empty path (KnowsProgram) as a second guard. In the check, though, I return early before m_openPolicy() is even called. That way COM and the policy are never touched, and the verdict can be Unknown rather than the closed/open result that Verdict(false) would give.

The Unknown verdict needs its own explanatory text and a warning. That means a new WindowsFirewallUnknownWarning in the texts file, plus a private static helper declared in the header. The header comment should say that a missing path leads to Unknown. Tests should cover several rule sets: a rule naming no program, an empty-application block rule, an unreadable application, another program's rule, and no rules at all. For each, FirewallAccess should answer false to both questions and both Check and Open should report Unknown with that warning. The opener should never be called, and the rule names should stay unchanged.